The search window's "add found" button puts every meter it found into the «Прибор» list, even while a link is open on another port or at another bit rate. Choosing such a meter only switches to silence. With a link open, only meters that link can reach should be listed, and the user should see how many new ones were added.

Right now MainWindow::add_found_meters loops over the finds and hands each one to meter_selector->add. It ignores where the meter was found and at what rate, and it returns nothing. So the search window has no count to report. When a link is open on config::COM_port at config::rate, a meter found on another port or at another rate gets listed even though the link cannot reach it. The callback also gets no line, so it cannot tell where the finds came from.

I'll pass the line in, as a port or a gateway's "host:port". While link_open() is true, I skip any find whose line differs from config::COM_port or whose rate differs from config::rate, and count it as elsewhere. With no link open, everything is listed as before. I'll keep calling meter_selector->add for every reachable find. Before each call I check meter_selector->meters() for the address, so a repeat press counts 0 added. The header needs a forward-declared FoundAdded, and the open_scan lambda has to forward the line and return the result. Tests should check a count of 3 and then 0 on a second press. They should also check that finds at another rate or on another port are skipped and counted, and that listing reads nothing from the line.